Reading an image file to describe it copies the file one character at a time, and a file that cannot be opened is only caught indirectly, by its content coming back empty. The file should be read in one go, and a failed open reported plainly.

Today DescriptionOf fills a std::vector<char> through istreambuf_iterator, which pulls the file character by character. It then throws "cannot read" when file.bad() is set or the bytes are empty. That iterator reads the filebuf directly and leaves the stream state alone, so bad() adds little. A path that fails to open is caught only because nothing comes back. I will stream file.rdbuf() into an ostringstream, move the resulting string out, and test !file together with bytes.empty(). The open failure's failbit now trips the check directly, and an empty file still throws. std::span over a std::string still goes through std::as_bytes into OutlineJpeg, so callers are unaffected. The includes change to match: <sstream> comes in, and <vector> and <iterator> go if nothing else in the file uses them, which still needs a look.

Tests should pin down that a missing path throws with the path in the message, that an empty file throws, and that a real JPEG gives the same description as before.